A joining copy accepts whatever player ids the host's welcome names. That covers its own id, the host's id and each member's id, even when they are negative or near the top of the 32-bit range. Counting on from the largest id can then overflow. On the mesh side, a greeting with a huge id gets through as long as it is positive and not taken. Both paths should refuse ids outside a small positive range, each with a clear reason. The largest allowed id should still be taken in. Tests should cover both paths.

Today OnWelcome checks that the welcome has room for the player and then copies f.id and f.host_id into local_id_ and host_id_. It never looks at whether those ids, or the member ids, make sense. OnMeshHello's id check refuses only when f.id <= 0 or the id is already a player, and in both cases it reports "is taken". A welcome carrying INT32_MAX, or a negative member id, is therefore trusted. Any later step that counts up from the largest id could overflow. I want one shared notion of a valid id: greater than zero and at most kSessionMaxPlayerId, which is 1 << 20. Both handlers should test ids against it, rather than each carrying its own ad hoc comparison.

In OnWelcome, the check goes right after the room check and before any state is assigned. It covers f.id, f.host_id and every entry in f.members. On failure it calls FailJoin with "the host's welcome names a player id out of range". In OnMeshHello I split the existing condition. An invalid id gets the refusal "player id N is out of range". A valid id that is already a player keeps the "is taken" refusal. The split keeps the log honest about why a link was dropped. Ids at or below zero now fall under "out of range" rather than "taken".

The test covers three cases for the welcome: the joiner's own id at INT32_MAX, a member at INT32_MAX, and a member at -5. Each must produce JoinFailed, and the last event's text must contain "a player id out of range". For the mesh hello, INT32_MAX must log "player id 2147483647 is out of range". kSessionMaxPlayerId itself sits on the inclusive bound. It must not be refused with any "player id 1048576 is" message, so the off-by-one is pinned. The host's id list must still be just {1} afterwards, which probably reflects that a mesh hello alone does not add a player.